Some source lines run past the project's column limit. One is a long ternary initialising a GroupCoefficients in a test, and others are long string appends and comparisons elsewhere. They should be wrapped so the code fits the formatting style and the formatter stays clean, with behaviour unchanged.

In this test loop, the first of the 30 sets uses fixed coefficients {1, 0.2L, 1, 0.5L, 20, 0.1L}. The other sets draw a random strength plus five K() values. The whole ternary sits on one continuation line that runs past the line-length limit. The same kind of overlong line probably exists in the trajectory frame writer's Properties header append and in a CLI test's QCOMPARE of the overflow CSV line, so those files need wrapping too.

This is a pure layout fix. I keep the declaration on the first line and break before the colon, so the two GroupCoefficients alternatives line up under each other, which matches how a column-limited formatter breaks conditionals. I don't pull the expression into a helper or split it into separate statements, because that would change structure for no gain. The evaluation order of strength(random) and the K() calls must stay exactly as it is. No new test is needed: the existing equilibrium assertions should pass unchanged, and a formatter check should report no diffs.